The command layer carries two types that hold the same thing. Handlers answer with `Outcome`, but the dispatcher and host routing copy that into a separate `Reply` struct with the same success flag and text. Callers should get the handler's answer directly, so there is one success-or-error type to learn and keep in sync.

Today `dispatch_command` calls the handler and then copies `o.ok` and `o.text` into `reply.ok` and `reply.body`. On an `ArgError` it fills the reply by hand. `Reply` only mirrors `Outcome` under a different field name, so every caller has to know both. I'm removing `Reply` from this header and letting `dispatch_command` fill an `Outcome&` out-parameter. I'm keeping the out-parameter rather than returning `std::optional<Outcome>` because the bool "known name" answer is something callers already branch on. The argument error becomes `Outcome::error(e.message)`.

Everything that names `Reply` has to follow. That includes `host_call` and its not-found path, the stdio host's writer (which switches from `.body` to `.text`), the probe dispatcher, the benchmark, the shell's open/pick handlers and the plugin "not allowed" callback. A test should check three things: an unknown name still returns false, a known handler's text comes through unchanged, and a bad argument yields ok false carrying the `ArgError` message.